The C++ sources follow no single layout. Some files bind `*` and `&` to the name (`const fptu_ro &row`, `fpta_db *db_`), others bind them to the type (`const Tally& other`). Line lengths also vary, and some run to about 120 columns. This makes diffs noisy and reviews slower.

I want one consistent style across the tests, the benchmark and the public header: pointers and references bound to the type, and lines wrapped to a 100-column limit. No behaviour, API or test semantics should change. It is a pure reformat so that later changes stay focused on content.

Right now this filters test file puts the pointer and reference sigil next to the variable. Examples are `const fptu_ro &row`, `fpta_cursor *cursor`, `Ids *ids` and `static_cast<int *>(arg)`. Several statements run well past 100 columns: the `path_` assignment in `SetUp`, the `fpta_db_open` assertion, `fpta_describe_composite_index_va`, the loop that builds `levels` in `SharedSubtreesRunOncePerRow`, and the `Case` initializer lists in `Comparisons` and `LogicTruthTables`. The benchmark already writes `const Tally& other` and `const char* names[4]`, so the project mixes both conventions even between neighbouring files.

The cause is that nothing enforces a layout. Each file reflects whoever wrote it last. I would rather not fix this by hand. Hand edits drift again, and they miss spots like the `static_cast<Seen *>` casts or the range-for declarations. The plan is to settle on one rule set and apply it mechanically to every C++ file at once: the filters test, the recovery/dump test helpers, the benchmark and the header.

I choose left-bound pointers because the benchmark already leans that way. A 100-column limit keeps the longest calls readable side by side. The alternative is to keep the right-bound style the tests use and only rewrap. That would touch the benchmark and header just as much and buy nothing, so I go with type-bound sigils everywhere.

Some constructs reflow in ways worth checking by eye. In the header, the `FPTA_ENUM` blocks (`fpta_bits`, `fpta_error`, `fpta_cursor_options`, `fpta_level`, and others) get packed into aligned two-per-line columns or wrapped after the opening brace. The trailing `FPTA_ENUM_SIGNED_MARKER(...)` can end up split across lines. That is ugly but harmless, since it is only whitespace inside a macro argument. Trailing comments get realigned: `kSharedLevels` loses its extra padding. Single-statement `for` and `if` bodies move onto their own line without gaining braces, so control flow stays identical. Multi-line `ASSERT_EQ` calls rewrap their argument lists, and I need to make sure the status argument still pairs with the right call.

Nothing semantic should move. No identifiers, literals, expected `Ids` vectors or `Case` tables change, only where the lines break. In `LogicTruthTables`, for example, the eight `Case` entries keep their order and values. It would be easy to drop or duplicate one while rewrapping, so I'll compare those initializers carefully. The same goes for the `Comparisons` cases, where `fpta_node_ne` keeps `{1, 3, 5}` and `{1, 2, 3, 5}`.

No new test is needed, because behaviour is unchanged. The check is that everything still builds and the existing suites pass as before. That covers the filter tests (`SharedSubtreesRunOncePerRow`, `RefusesColumnsAndValuesThatDoNotFit`, `KeepsItsOwnCopyOfStrings` and the rest), the dump/reopen helpers and the benchmark's `Tally` comparison. Running the formatter a second time should produce no further edits. That confirms the output is stable, and it is probably worth wiring into whatever checks the project already runs.